In station mode, a log file, a results.csv line or standard output can fail to be written, and today that is told only piecemeal or not at all. The exit status still looks like success. Failed writes should be collected and told on standard error after the run's output is flushed, and the exit status should show that the record is incomplete.

Today TStationRunSetup carries csvFailed, a callback that the command fills with csvFailureNote. That callback writes straight to err the moment a results.csv line fails. Nothing tracks the writes of the per-port log files that the station run opens, and the exit status ignores all of them. I want one watcher that every record registers with: standard output, results.csv and each log file. The screen reads it a few times a second and at the end, and the command turns it into the exit status. So the setup gains a TRecordWatch pointer, which the station command points at its own watcher.

A setup may leave the pointer null, which is probably the case in tests that build a TStationRun directly. So the run keeps its own TRecordWatch, FOwnRecords, and uses it when none is given. The alternative of null checks at every write site is easy to miss. The station code that opens log files still needs a look so that it passes the chosen watcher to openLogFile. A test should pin down two things. First, a failed log write is reported once after the summary. Second, the exit status changes when any record is incomplete.